The registry-lookup helpers, the registry reader and the find-board-by-name function, have generic, unprefixed names. These can collide with other symbols and don't show they belong to this library. They should carry the library's Xan prefix, with callers and tests updated to match.

Right now the registry reader is exposed as regReadValue and the board lookup as findBoardByName. Both are free functions outside the anonymous namespace, so their names go into the global symbol space. The helper equalNoCase sits inside that namespace and can stay as it is. Names this generic can easily clash with other code linked alongside, and they don't tell a reader where they come from. I'll rename them to XanRegReadValue and XanFindBoardByName. That matches a library prefix and keeps the signatures and behaviour exactly the same. I'm choosing the prefix over moving them into a namespace because callers probably use them as plain functions, and a prefix changes nothing else about how they're called.

Every call site has to follow. That means the internal call inside XanFindBoardByName and the OpenCloseTest case that reads ObjectName. Any header declarations and other callers probably need updating too, and I still need to check for them. The test keeps pinning the same behaviour, now through the new name. A text up to 256 bytes reads back with status 0 and matches. A 300-byte text returns 1 and leaves the buffer empty.